The end-to-end tests run the real program only on a bare Xvfb, with no window manager. Real users run it under desktops that map, place, focus and full-screen windows themselves, and these tests never exercise any of that. The same window and quit tests should also run under an EWMH window manager and under a Wayland compositor's Xwayland. The tests also need to take screenshots as the user sees the screen, press keys other than Escape, and start the program on a server without GLX, where it only shows message boxes and never opens a window.

Today TowerSession owns an XServer that is always an Xvfb. StartServer passes it a log path and, if it fails, appends that log, read through ReadFile, to the error. Env returns only the DISPLAY setting. Keyboard input is limited to Escape: Escape(down) runs xdotool keydown or keyup with "Escape", and PressEscape holds it for 100 ms between the two. The window and quit tests are plain TESTs on that one server, so anything a window manager does, such as reparenting, moving after map, setting _NET_WM_STATE_FULLSCREEN, or taking and giving focus, goes untested.

The session needs to know which desktop it runs on. I plan to give the constructor a Desktop argument that defaults to Desktop::kXvfb, so existing callers keep compiling, and pass it to server_. The server then owns everything about its desktop. It is started with the temporary directory rather than a single log path, so it can keep logs for openbox or weston next to Xvfb's and put them into its own error text. That leaves TowerSession with no need for ReadFile. The declaration goes from this header, and the session file drops its copy along with the fstream and sstream includes. Stderr still calls ReadFile, so it probably needs to be declared with the other helpers now; that still needs a check. Env has to come from the server, since a Weston session may need more than DISPLAY. Grab is forwarded to the server too, because under a compositor the framebuffer is not what the user sees. Kind lets tests branch: weston has no seat, so focus must be set by hand.

For keys, I'm turning Escape into a generic private Key(key, down) that takes a keysym name, and making PressKey the held press-and-release. PressEscape and Escape stay as thin inline wrappers so existing call sites do not change.

Running without GLX needs extra Xvfb arguments. StartServer takes an optional xvfbArgs vector, and StartWithoutGlx passes "-extension GLX". It then starts the program directly with stderr captured, and does not go through StartProgram, which would wait for a window that never appears. Only the start is waited for. The header comment also changes from "Start Xvfb" to the generic X server.

The tests become parameterized over kXvfb, kOpenbox and kWeston. The full-screen check has to poll for up to a few seconds, because a manager may move the window after mapping it. On managed desktops it should also assert the _NET_WM_STATE_FULLSCREEN state, and under openbox that the window received focus. The quit test needs to map another named window, wait until it is viewable, and then confirm that focus really moved before pressing Escape.